When new plan reports arrive and the user has scrolled the plan text somewhere other than the end, the view should stay on the same lines. Today it only restores the raw scroll value. With wrapped lines that value no longer points at the same text, so the user's place jumps.

Right now show_reports records whether the vertical scroll bar sits at its maximum and saves bar->value(). It then replaces the text with setPlainText and sets the bar back to either the maximum or the saved value. The "follow the end" case works. The kept value, though, counts visual lines as the text is laid out, and with wrapping the same number can land on different text after the content changes. So I keep the place by text line instead. Before replacing the text, I take the block number under the viewport's top-left via cursorForPosition(QPoint(0, 0)). Afterwards I look that block up with findBlockByNumber and scroll to its firstLineNumber. If the block no longer exists because the new text is shorter, I leave the bar alone. The at-end branch returns early, unchanged.

The existing test asserts that bar->value() equals 4 afterward. That ties the test to the very scroll value I'm giving up on, so it has to change. It should capture the top block before the update and check that the same block is at the top afterward. It should also check that the bar is below its maximum, so the view did not just jump to the end.